The panel's layout table (control places, picture ids, frame counts, and the scaling helpers) sits in a bare top-level `panel` namespace. The rest of the plugin lives under the project's own namespace. A name that generic at global scope can clash with another library or a host SDK, and it hides where these definitions belong. The layout should move into the project's namespace, in an editor sub-namespace, and every user should be updated. That includes the picture generator, the editor and the tests. Nothing drawn or measured may change: the stored pictures must still match byte for byte.

In this file the picture code reaches the layout through the `panel::` qualifier everywhere. `pasteLargeKnobCap` compares and fills its `FrameCache` with `panel::kLargeKnob`. `brushMetal` sizes its blur span with `panel::scaledLength`. `drawBackground` places every caption, scale and recess through `panel::scaledPlace` on `panel::Place` values. The `kPictures` table pairs `panel::` picture ids with their sizes and frame counts. `drawFrame` switches on those ids, and `pictureSize` and `drawBand` use `panel::scaledLength` and `panel::kBackground`. None of this logic is wrong. The only problem is the name it is reached by, now that the layout declarations are moving under `quillet::editor`.

I could keep the code almost untouched with a namespace alias, `panel` standing for `quillet::editor`, or with a using-directive at the top of the file. Both are tempting because the churn here is large. But an alias keeps the bare `panel` name alive at the scope where it is declared, which is what I want to get rid of. A using-directive would pull the whole layout into unqualified lookup, next to local names like `Place`-shaped structs and the drawing helpers. So I write `quillet::editor::` out in full. The editor source spells it that way even inside `namespace quillet`, and this file probably should too. That makes one spelling greppable across the project.

Full qualification makes several lines too long for the column limit the project formats to. I rewrap them the way the formatter would. The `at` lambda in `drawBackground` becomes a multi-line lambda. The `small[]` initializer puts one entry per line. The background row of `kPictures` is the longest entry. These are layout-only edits and must not change a single value or its order in the table, because `describe` walks that table.

Several uses are compile-time. Case labels in `drawFrame` need constant expressions, and `kWholeNoteKey + 0` through `+ 5` in the table are arithmetic on a constant. On the editor side, `controlRow` feeds `static_assert`s. So the moved declarations must keep exactly their kinds, constexpr and enum-ness alike; only the enclosing namespace changes. The `default:` branch of `drawFrame` still subtracts `kWholeNoteKey` to get the note index, and that arithmetic has to carry over intact. `FrameCache{...}` keeps its brace order, with the id first.

Beyond this file, the header that declares the layout has to move its contents into the new namespace. Then every user has to switch over: the editor's `rectOf`, `rectAt` and `makeControl`, the scale tests' `middle` helper and knob lookups, and the picture tests. Anything I miss will fail to compile, since the old name will no longer exist. A build of every target is the first check. I still need to look through scripts or generator code outside the C++ build for textual references to `panel::`.

For tests, behaviour is supposed to be identical, so the existing ones are the right guard rather than new ones. `SizesAtEveryScale` pins the scaled sizes, such as the large knob at 2.0 coming out 200 wide. `BackgroundStaysOpaque` checks the background alpha. `ScaleOneIsTheStoredPictures` compares the drawn pictures, except the note keys, against the stored ones, which would catch any accidental reordering in `kPictures` or a misplaced id among them. The panel scale tests drive real presses and wheel steps at the scaled places, so they confirm the editor still finds its controls where the pictures draw them.